When `--import` is given an empty file name, quilo says it "needs the name of a licence file", and exported spreadsheets name their sheet "Licences". User-facing text should consistently use the American spelling "license", so messages and output read uniformly.

Today the command-line test expects the usage error for `--import=` to read "quilo: --import needs the name of a licence file." followed by the try-help hint. The British spelling also appears in the spreadsheet export, where the sheet name is "Licences". That text is what users see, so it should read "license". The internal spelling in types and headers such as LicenceLine, LicenceExport and LicenceWindow is not user-facing. Renaming those would be a large, noisy change for no visible gain, so I leave them alone.

The message text probably comes from the command-line handling code, which still needs a look. The answersWithoutWindow_data row for an empty `--import` must match the new wording exactly, since it is a regular expression anchored at "^quilo:". The neighbouring rows, such as the `--days` one that uses "licences.csv", pass a file name as data, not message text, so they stay as they are. The xlsx test's expected sheet name has to change to match as well.